A help page that includes itself, or another page, several times is only cut off by the nesting depth limit. Each level multiplies the work, so one such page can expand into an enormous text and stall the viewer. Showing any page should stay bounded in total work, not just in nesting depth, while normal pages keep expanding as they do today.

Today Include parses the parameters, refuses to go deeper once includeDepth_ reaches kMaxIncludeDepth (8), and otherwise bumps the depth and calls LoadPage on the included page, which runs ExpandIncludes again. The depth cap stops infinite recursion, but breadth is unlimited. A page with k self-includes yields about k to the eighth expansions before the depth limit empties them. I want a second budget: a count of includes expanded for the page being shown, capped at 64. Past the cap, Include returns an empty string, the same as it does at the depth limit. The count has to reset for each top-level page. LoadPage is called both for the page shown and from Include, so I reset the counter there only when includeDepth_ is 0. For a nested load, that check runs after Include has raised the depth, so nested loads never clear it.

The counter goes up before the depth does, and only when the include is really expanded. Includes refused at the depth or count limit do not use up the budget. The header needs the new includedPages_ member, initialised to 0. A test should check that a page with many self-includes stops after 64 expansions and finishes quickly. It should also check that showing a second page afterwards starts again with a full budget.